Today the roster window offers no way to print the year's on-call table. Users who want a paper copy of the guard schedule have nothing to print. They should be able to choose "&Imprimer le tableau de garde" from the tools menu and pick which pages they want: the first half-year, the second half-year and the list of shared days. They should also choose copies and a printer, or a PDF file, and get those pages. The half-years should come out in landscape and the shared list in portrait.

The print job code has one path, Print, which asks for a printer with choosePrinter and then draws. For the roster table the dialog is different. It has to offer the year and whether the roster has any shared intervals, and it returns a request saying the output, the copies and which of the three page groups to print. So I split the body of Print into a PrintOn that takes a ready PrintChoice and a failure callback. PrintRosterTable can then reuse the printer and PDF branches, including the "Imprimante non trouvée" check, without opening a second dialog. The colours are read from the app settings at each print, because the colour dialog may change them between prints. The preview also needs a paper size. The canvas can switch orientation per page, because the half-years are landscape and the shared list is portrait.

The test drives the fake Interaction through the menu action twice. The first time the dialog is cancelled and no file must appear. The second time a printer request, with a PDF file as the printer, is made for all three parts. It checks that the offer carried "2011" and that shared intervals were present, and that nothing was told to the user. Using pdfinfo, it checks that pages 1 and 2 are 842 x 595 and page 3 is 595 x 842, and that there are exactly three pages. The text must contain the title, "juillet" and a shared-day line such as "dimanche 06 mars de 20:00 à 08:00". The fake needs a rosterPages queue and a rosterPrintOffers record.